The list editor and the award settings window currently reach into the stage's live "draw started" flag and clear it themselves when the operator agrees to restart the draw while saving. A cancelled editor can therefore still leave the stage in an odd state, and the stage cannot tell from the windows whether a restart was agreed. The editors should only read whether a draw is under way when they open. They should report a requested restart back, so the stage restarts the draw from the saved list. The restart question should still be asked only once per window.

Today ListEditor gets a reference to the stage's drawStarted through ListEditorContext. When a save is made during a draw, it asks "是否要重新开始抽奖(所有奖项和名单都将回到奖池)？". On OK it writes drawStarted = false, and that write is also what stops the question from being asked again. The tests reflect this: they flip drawStarted_ before saving and then assert it went false. The stage then calls AfterListEditor() with no arguments. So the editor both decides and applies the restart on shared state. The award model, which takes drawStarted the same way, probably does the same.

I want the window to treat "draw under way" as read when it opens, and to hold its own restart-requested answer that the caller picks up. StageWindow then passes window.Editor().RestartRequested() to AfterListEditor, and window.Model().RestartRequested() to AfterAwardSettings, and the controller resets the draw. The once-only rule moves inside the editor: after OK, later saves see RestartRequested() and skip the question. Cancel leaves RestartRequested() false and saves nothing. Because the flag is read at construction, the test fixture renames the field to drawUnderWay_ and notes that. Tests that need a draw must set it before Editor() is first made. In CloseQuestions that means resetting editor_ and reimporting. The award tests use a second model built with true rather than toggling a bool.

The save test should pin down several things. With a draw under way, Cancel returns false, writes no file, leaves RestartRequested() false, and shows the message with caption "提示信息：". OK then saves the deduplicated list, "a\r\nb\r\n", and sets RestartRequested(). A further save with deduplication off shows no new prompt and writes "a\r\na\r\n". I also set drawUnderWay_ before Fill, because Fill builds the editor.